The data window, which holds the run's figures, summary and graphs, has no obvious way to close it. The only way out is the window manager's own controls, and Esc does nothing. It should have a visible "Cerrar" button next to its copy/CSV/image buttons, and Esc should close it the way it closes a dialog. The window can be brought back from "Datos y gráficas".

Today DataWindow is a plain QWidget. Its bottom row is a QHBoxLayout holding m_copy, m_csv and m_image, and no button closes the window. Because it is not a QDialog, Esc gets no default handling. Besides a showEvent, the key and event handling I have is the eventFilter, which forwards to QWidget::eventFilter. Closing the window loses nothing, since "Datos y gráficas" reopens it. So I add a QPushButton labelled tr("Cerrar") and connect it to QWidget::close. I give it the object name "Close" so tests can click it by name. A translator comment says what it does. I put a stretch before it so it sits at the right end, apart from the export buttons.

For Esc I override keyPressEvent rather than turning the window into a QDialog. That would change its type and behaviour more widely than needed. I close only when the key is Escape with no modifiers, and pass everything else to QWidget::keyPressEvent, so other shortcuts keep working. The override needs QKeyEvent included, and the header probably needs the declaration. One edge case is that a focused child that consumes Esc keeps it. A test should click "Close" and check that the window is hidden, and send plain Esc and check the same.